The error texts the utilities give users are in English, even though the rest of the application speaks Russian. Two places show it. A failed integer conversion says "'abc' is not a valid integer value". SysErrorMessage passes on the C library's strerror text, which is English in the C locale. Users then see a mix of languages in dialogs that report file failures. Conversion errors and every system error reason should read in Russian, including codes nobody has worded individually.

Today SysErrorMessage just converts strerror(err) from UTF-8 to the ANSI code page. In the C locale that text is English, so any file error surfaced to the user carries an English reason. StrToInt and the format error build English messages directly. I could switch the process locale so glibc gives Russian strings, but that depends on which locales are installed and changes number formatting globally. Instead I'll keep a fixed table of errno values with Russian texts, covering the common file, memory and network cases, and return W1251 of the matching entry. For any other code I fall back to a generic "Системная ошибка %d.". That fallback has no Latin letters, so every code still yields Russian. The conversion messages switch to Russian the same way, through W1251.

The test file needs updating. The StrToInt expectation becomes the Russian text, compared after AnsiToUtf8. A new test pins a few exact mappings (EACCES, EISDIR, ENOSPC). It then loops err from 1 up to 139 and asserts each text is non-empty with no isalpha character. isalpha on bytes of UTF-8 Cyrillic is false in the C locale, so the loop catches any English leak, including from the fallback path. That needs <algorithm>, <cctype> and <cerrno>. Other callers that compare against the old English wording probably need a look too.